When a page is made the home page, the "/" entry it gets does not carry the page's protection. A page limited to certain realms can then probably be reached without credentials through "/". The home page should keep the realms of the page it comes from. Running Set Home again after the page's protection changed should update "/" and report a change. A realm given explicitly should be used instead. If nothing differs, Set Home should report that nothing changed.

As far as I can tell, CHomePageEditor::SetHome builds the "/" entry from the function alone, with the default realm field; HtmlEntry writes new entries as "Unprotected". So "/" comes out unprotected whatever field 5 of the page's own row says. The compare that decides between kAdded, kChanged and kUnchanged probably ignores the realm too, so re-running SetHome after the page's realm changes would wrongly say kUnchanged. I want SetHome to look up the row whose function matches and copy its realm field into "/". It should also take an optional realm argument that overrides the copied one. The CLI can pass the realm of the URL the user names. The realm has to count in the change detection, so that a realm-only difference gives "Home Page changed." and an identical call gives kUnchanged.

The other route would be to resolve "/" to the page when the server runs. But the URL table is a static C array, and other code reads each row's own realm, so copying the value keeps the table the single source. The URL file editor also needs to keep "/" in step when the page's realm is edited. It should do that only while "/" still mirrors that page, so a home page the user protected differently is left alone. That needs its own check. In this test I pin down the following. "/" lands as entry 3 of 4 with "Realm1+Realm3". A later edit of the page to "Realm2" is picked up as kChanged, and a repeat call gives kUnchanged. An explicit "Unprotected" wins. The prompter shows exactly the added, changed, changed messages.